The exact-order test checks that the Wilder smoothings of RSI and ATR give the same bits as their textbook definition, but TA_MINUS_DM has no such check. The -DM smoothing now goes through the faster divider for single-chain sums, so its output needs pinning: every value should match, bit for bit, a plain sequential computation of the definition.

The test WilderSmoothingsGiveTheBitsOfTheirDefinition runs TA_ATR over each set of bars and period and compares it with a straightforward reference using sameBits. DM is now grouped with RSI and ATR as a single chain whose per-bar division may go through the fused reciprocal divider. That divider is exact only while every dividend stays in range, which a watch over the chain's addends has to vouch for. If the kernel forgot to show an addend, or the range check were wrong, -DM would drift by an ulp and nothing would catch it, so I want a reference with the same order of operations as the definition. The move counts the low's fall when it is positive and larger than the high's rise, and zero otherwise. The reference seeds with a plain sum of the moves for bars 1 through period - 1. From bar period on, it updates as sum - sum / period, adding the move only when that move is non-zero.

The reference's first output is the seed sum, so I take it that TA_MINUS_DM's first output is that same seed. I still need to check this against the kernel's start index, since sameBits would fail on a misalignment and not on a rounding difference. Runs of zero moves matter here, because they shrink the sum and feed the decay term of the range check. The existing bar sets and periods already loop around the ATR case, so the -DM check sits alongside it. I label it "-DM" so a failure names the indicator.